Clean up the screen-converter selection in SetBufferFunc. It currently handles mode 4 (640×480) in its own branch after the switch, and the lookup helper has a vague name, Member, that says nothing about what it returns. The goal is one uniform assignment path for every mode, so that each buffer slot's converter kind is decided in a single place. The selected converters must not change, and a clearer helper name should make the code easier to read and extend.

SetBufferFunc sets up two local kinds, scan and wide, before the switch. Mode 4 collapses both to ConverterKind::Normal. After the switch there is a second check on Registers[0] == 4. For mode 4 it points BufferNormal, BufferDouble, BufferScanLine and BufferWide all at the Normal converter. For every other mode it uses Normal, Double, scan and wide. So the per-mode choice is split between the switch and the if. Unlike BufferScanLine and BufferWide, BufferDouble has no local variable, and that gap is the reason the special branch exists.

I'll add a third local, twice, which starts at ConverterKind::Double, and have the mode-4 case set twice, scan and wide to Normal. Then the if/else goes away and five unconditional assignments remain, BufferBigEdit included, which always uses Normal at 640×480. I'm renaming Member to Converter_Of so that the name says it returns the convert function that Find_Converter locates. Any other callers of Member need to be found and updated; I expect there are few or none. The behaviour should match exactly: for mode 4 every slot still resolves to Normal at 640×480 at the current depth, and the other modes keep their existing scan and wide choices. A test should check, for each register value the switch accepts, that all five buffer pointers are the same as before. Mode 4 is the important case, with all four slots set to Normal. The default branch returns early, so it leaves every buffer untouched.